The forked-child tests for openAndRead, systemCall and formatCommand collapse several conditions into one exit code. When one fails, the parent test only reports that the exit code was 1 (or 2) instead of 0. Nobody can tell which condition broke (the return value, the count, or the buffer contents) without rerunning the test under a debugger. Each condition checked inside the child should be named, so that a failing run says in words which expectation was missed. The parent's assertions on the exit code and on the captured output must keep working as they do now.

Today each test body runs inside capture, in a child process, and ends with a combined boolean that is turned into 0 or 1. One example is `(!ok && count == 42 && buf[0] == 'a') ? 0 : 1`. The empty-file test is a little different: it loops over the buffer and returns 2 on the first non-zero byte, then folds ok and count into 0 or 1. The parent then checks `r.exitCode` against 0 and compares `r.out` against the expected log text. A failure shows up as "expected 0, got 1". That carries almost no information, and with the combined expression the first false term also hides the state of the others.

The cause is that the only channel out of the child is the exit code, plus whatever the child writes. I don't want to encode a bit per condition into the exit status. That is fragile and still unreadable. Instead I'll use a small helper for child checks. It collects named conditions with `check(cond, description)` and gives a final `exitCode()`. The port tests elsewhere adopt the same helper, so these tests should follow the same pattern rather than invent their own. I still need to look at exactly how the helper reports a failed check, and at what code it returns. The parent here only compares the exit code to 0, so any non-zero failure code is enough.

One edge case matters. The parent compares `r.out` exactly against the expected error or info lines, or against "" for the successful read. If the helper writes its failure messages to the same captured stream, a failure will also break the output comparison. That is fine, and arguably helpful, since it puts the description right into the test diff. But on success the helper must write nothing, or every passing test would break. I need to confirm that against the helper.

Each check has to be evaluated independently, not short-circuited, so all failing descriptions appear together. The empty-file test's early `return 2` goes away. I'll express the zeroed-buffer condition with `std::all_of` over `buf` to `buf + sizeof buf`, which needs `<algorithm>`. I'll also rename the lambda parameter so it doesn't clash with the `ChildChecks c` variable. The order of the checks doesn't affect the result, only the order of any messages.

The descriptions should state what is expected in plain words. Examples: "the count is left alone", "a refused text leaves an empty buffer", "size bytes read, the next one untouched" for the memcmp against "01234567x". Then a failure reads as a broken expectation rather than as an expression. For systemCall I'll split `good` and `!bad` into status-0 and status-3 checks.

The semantics of every test stay the same. Each expects the same conditions, and every parent-side assertion on the exit code and output is unchanged. So the tests still pin down what they pinned down before. In openAndRead, a missing file leaves the count and buffer untouched. An empty file zeroes the buffer and sets count to 0. A short read fills exactly `size` bytes without a terminator. For formatCommand, an oversized command is refused with an empty buffer and never run. The only difference is diagnostic quality when something regresses.